When a home, pen-to-zero, speed or draw job ends, the window shows the machine idle slightly before the motion thread is actually free. If Draw (or any start) is clicked in that gap, the motion thread refuses the job. The controller still reports success and leaves the window showing a running state, with the step mode fixed, for a job that never runs. Once the window shows the machine idle, a new job should always start. If a start ever fails, the window should not be left showing a job that is not running.

Today each job passed to `startJob` posts its own end to the window as its last act, through `postToWindow` with `finishMotion` or `finishDraw`. That post happens inside the job, before `MotionThread::loop` clears `running_`. So the window can process the end, go back to idle, and accept a click while the thread still counts as busy. `startJob` then calls `motion_->start`, ignores the false it returns, and returns true. By then it has already called `setState` and `fixStepMode`, so the display is stuck on a state nothing will finish.

My fix moves the posting out of the job. `MotionThread::start` gets an optional `afterwards` callback that the loop runs only after `running_` is false and waiters are notified. `startJob` now takes a job that returns the window-side end instead of posting it. The job stores that end in a shared slot, and `afterwards` posts it with `postToWindow`. The slot is a `shared_ptr` because two separate `std::function` lambdas must share it, and `std::function` needs copyable captures. I considered two alternatives. One is making `idle()` also check `motion_->busy()`, which would refuse the click instead of honouring it. The other is `waitIdle` in `startJob`, which would block the window thread. Ordering the end after the thread is free removes the gap itself. I still check `start`'s result: on failure I reset the step mode with `std::nullopt` and set `RunState::Idle`, then return false. The four job bodies (`startHome`, `startPenToZero`, `startSpeed`, `startDraw`) change from posting to returning their end lambda, and the header declaration changes to match.

A test should start a job and, from the finish handler on the window thread, start another at once. The second start must return true and actually run. A second test should force `start` to fail and confirm that the state returns to Idle. The loop skips an empty `afterwards`, so other callers of `start` are unaffected.